The shared SVG renderers that picture boxes use are created once and never freed. They survive application shutdown, which shows up as leaks in memory checkers and risks teardown after Qt is gone. They should be cleaned up when the application exits. Boxes should keep sharing one renderer per picture.

Today rendererFor keeps a function-static QHash from resource name to a raw QSvgRenderer pointer. On a miss it creates the renderer with new and no parent and stores it, and nothing ever deletes it. I want each renderer parented to QCoreApplication::instance(), so Qt deletes them along with the application object. One could instead destroy the hash entries in a static destructor, but that runs after the application has gone, which is the wrong time to destroy Qt objects.

Once the application owns the renderers, the hash can hold pointers that are already dead, for example if rendererFor is called again after a new application is created, as tests might do. So I store QPointer values. A null entry then means "create again", and using cache[resource] covers both a missing entry and a dead one in a single path. A test should check that two calls with the same resource return the same renderer, and that deleting the renderer leads to a fresh one. Callers probably need an application instance to exist first, which is worth confirming.